The concurrent-save tests call what a reader must refuse "special files", which is vague: it does not say which kinds are meant or that folders belong there. The file's opening comment and that test's name should say plainly what is refused without waiting: pipes, devices and folders.

The file's opening comment promises that no reader "hangs on a special file", and the test that checks this is named SpecialFilesAreRefusedWithoutWaiting. Its body first saves a session named "a" into the temp folder as "good", then probably points loads at things that are not ordinary files. "Special file" covers pipes and devices on some systems but is unclear about folders. Someone reading a failure report cannot tell from the name what went wrong. So this is a wording fix, not a behaviour fix. I name the kinds in the comment ("a pipe or a device") and rename the test to PipesDevicesAndFoldersAreRefusedWithoutWaiting.

I could split the test into one per kind, but that would repeat the shared setup for little gain, so I keep one test. I still need to check that the body really covers a folder as well as pipes and devices. If it does not, the new name claims more than the test checks, and I should add a folder case rather than drop it from the name. The assertions stay as they are. Nothing else should refer to the old test name, but a filter in a test script or CI config might, so that needs a quick search.